When an image is loaded into a target that reports a width or height smaller than the image, `ImageSource::writeRows` goes ahead and writes the image's rows anyway. It trusts whatever row pointers the target hands back, so it can write past the memory the target actually holds. Such a load should fail with `ImageIoExceptionFailedLoad` before any pixel is written. Targets that report no size at all (0 by 0) should keep working as they do now, since some targets do not know their own size.

Right now `writeRows` builds the conversion layout and then loops over `mHeight` rows, calling `getRowPointer(row)` for each one. The only check inside the loop is against a null pointer, so a target without row memory already fails the load. A target that states a size smaller than the image is never compared with the image, so the loop writes `mWidth` pixels into every row and asks for rows beyond the target's height. I want to check the size once, after the layout is computed and before the loop starts. That way nothing is touched when the load is refused.

The check has to allow for targets that leave their size at 0, because they vouch for their row memory themselves. So the rule is: throw if the width is positive and smaller than `mWidth`, or if the height is positive and smaller than `mHeight`. A target larger than the image stays fine, because only the image's extent is written. I also update the header comment on `writeRows` so it lists the new reason for `ImageIoExceptionFailedLoad`.

To test the unsized case, the test target needs a way to drop its stated size while keeping its memory. A small `clearSize()` helper on `CpuTarget` can do that by calling `setSize(0, 0)`. The test loads a 2×1 image into a 1×1 target and expects the throw, with the target's bytes still at their 0xCD fill. It then loads the same image into a 2×1 target whose size has been cleared and expects the last component to be written. I am also adding `PrintTo` overloads so the parameterised cases print by name.